The updater now downloads a signed manifest and its signature from beside the setup before it trusts a download. The scripted test HTTP server can only play one scripted response sequence, so the tests can't serve those fixed side files alongside the scripted setup download. They need it to.

Today the test HTTP server answers every connection from its list of scripted steps (m_steps), in order, and records each request. The progress-window tests now publish a manifest and a ".sig" file next to the setup, so one download session makes several requests. Scripting all of them as a fixed sequence would be fragile, because the order and number of side fetches belong to the updater, not the test. I'll keep a hash from request path to a complete canned response in m_fixed, and expose it through serveFile(path, body). serveFile builds a plain 200 with Content-Length and Connection: close.

When a request comes in, I still record it and run onRequest. Then I take the path from the request line (the text between the first two spaces). If that path is in the hash, I write the canned response, disconnect, and return without touching m_sent or the script. Other paths fall through to serve() as before.

Calling serveFile again for the same path replaces the body. The tests rely on that when they republish per case. A test should check that a fixed path gets its body even while the script holds other responses, and that the script still answers the setup request.